The folder walk's `open()` has grown long and is hard to follow. It mixes two jobs with the walk itself. The first splits the asked-for folder into steps and refuses any "." or ".." component. The second rebuilds the remaining steps after a link is met. I want `open()` shorter and easier to review, because its checks on ownership and links need careful reading. Behaviour must stay the same: the same refusals with the same stop and error code, the same steps that may be made, and the same order of folders walked again after a link.

Today `open()` calls `componentsOf(m_folder)` itself. It stops with `Stop::Link` and `ELOOP` on "." or "..". It marks a step makeable when `m_maker` is set and `i + m_madeCount >= components.size()`, so only the last `m_madeCount` components can be made. I move this into a private member that fills the steps vector and returns false once it has stopped. `open()` then returns -1 in that case. Before, it returned whatever `stopAt` returned, so I still need to check that `stopAt` gives -1 there. Otherwise the caller would see a different value. The header needs the new declaration next to `openRoot` and `step`.

After a link, the steps are rebuilt from "/" in this order: the folders already held (in `walked`, none of them makeable), then the link target's steps in `ahead`, then what was left after step `i`. At present a third vector, `again`, is built and moved into `steps`. I can instead append the rest to `ahead` and move it into `steps`. Then I put the walked names at the front by inserting from `walked.rbegin()`, which keeps their original order. Inserting at the front costs more per element, but paths are shallow, so this is fine.

Tests should cover four things. A "." or ".." anywhere still yields `Stop::Link`, `ELOOP` and the full folder name. With `m_maker` set, exactly the last `m_madeCount` steps are makeable. After a link partway down, the walked folders come back first and in order, are not makeable, and are followed by the target and then the rest. Reaching a link a second time still counts against the links-followed limit.